The final routing check in the port-manager stress test, where one keyboard feeds a synth after a round of registration churn, fails the whole run whenever the private JACK server drops or delays a message. That loss comes from the transport, not from the manager. The check should be replayed from a clean state when JACK loses something, while real mismatches still fail. Afterwards no port requirements should be left registered.

Right now registrationChurnWhileTwoPortsFlood ends by registering the synth output and keysA input, sending 50 note messages on 0x92 and checking with QVERIFY/QCOMPARE that all 50 arrive in order. Then it removes the two requirements one by one. If JACK misses a cycle, the wait or the compare fails and the test is lost, even though the routing is correct. The other JACK-based tests are moving their bodies into runJackScenario, with JACK_VERIFY/JACK_COMPARE marking the checks that may trigger a retry. This block should do the same. The checks tied to delivery become JACK_ forms, and the earlier QVERIFY(jack.waitForCycles()) stays outside the scenario.

The reset callback must bring back the starting state of the block. Calling cleanup()/init() the way the other files do is probably wrong here, because the churn has already run and only the final block should repeat. So the reset calls manager->removeAllPortRequirements() and waits for cycles. That is blunter than undoing the two registrations, but it stays correct if a retry stops partway through. The played vector moves inside the body so each attempt rebuilds it, and synth->clear() runs again. After the scenario I call removeAllPortRequirements() once more, so nothing stays registered when handlers goes out of scope, even after success. The test should still require all 50 messages in exact order.